Whether undoing or redoing a step brings the symbol table back seems to hang on the wording of the step's label. A translated label, an empty one, or a plug-in's label containing the undo word twice could then restore the wrong thing: either a thread ends up showing another thread's symbol, or a stroke's undo takes back a symbol chosen since. Operations that change the thread table should declare that themselves, independent of any text shown.

Today the recorder interface takes only a string: `recordUndoStep(const std::string& label)`, and `NoUndo` ignores it. So whatever the history restores has to be worked out from that text. As far as I can tell, the history decides whether symbols come back by recognising certain Chinese labels, and it rebuilds labels with `redoLabelFor`/`undoLabelFor`. After a redo the label can become the generic "上一次操作" form, which loses the information again. That is fragile. Translating a label, or recording one that does not match, silently changes behaviour.

I want the caller to state intent. I'll add a small `UndoKind` with `Edit`, which leaves symbols alone, and `ThreadTable`, which restores them with the threads. An `UndoStep` carries the label and the kind. Its constructors are implicit from `std::string` and `const char*` and default to `Edit`, so the many existing call sites that pass constants like `kUndoNewLayer` keep compiling unchanged. Only the thread-table operations need touching: replacing, removing, reducing, adding or converting colours, recolouring lines, deleting unused threads, pasting and inserting a pattern. I could instead keep a list of labels that restore symbols, but that is the same coupling in a different place. The history then has to store the kind per step so that redo and later undos keep it, whatever the caption says.

Tests should pin these down. A `ThreadTable` step with an English or empty label still restores the symbols, and a Chinese colour label recorded as `Edit` does not. Releasing locks keeps the user's symbols across undo, redo and undo again, even under the generic caption. The label helpers should split off only the first "取消".